Process arguments sit in a process-wide store beside the Linux-specific process information, and callers such as the launcher's user-defaults setup read them as a global. That makes this code hard to test and hard to reason about. Arguments should belong to the application object and be passed explicitly to the code that needs them. The file header should also describe the directory's scope honestly.

Today this file holds executablePath, which reads a link in /proc, plus a static vector that backs processArguments and setProcessArguments. That store has nothing to do with Linux. Its only job is to let any code pull the arguments out of a global, and the launcher delegate does exactly that when it builds UserDefaults. I want to delete the store here and not move it elsewhere. The delegate can ask Application::sharedApplication().arguments() and hand the result to UserDefaults together with FileManager::defaultManager() and the bundle identifier.

Every remaining caller of processArguments and setProcessArguments still needs checking, including whatever currently sets them at startup, because each one has to move to the application object. I'm also widening the directory comment to cover code built on Linux, since Bundle moves in here and now depends on FileManager. A test should pin down that UserDefaults sees exactly the arguments it is given, not global state.